If the window changes the device address while a program download is running, the download should keep reading from the controller it started with. It should not be sent to the new address. Today the download can end up asking a device that does not answer, and the read fails.

Right now TProgramTransfer::StartDownload launches the reader thread with only the program kind. ReadProgram, ReadPart1, ReadPackets and RunList run on that thread, and they probably look up session_.DeviceId() each time they build or run a list. That read happens on the worker while the UI thread is free to call SetDeviceId. So after a change of address, the later packets of a download go to the new address. The download also reads shared session state from another thread.

I'll capture session_.DeviceId() once in StartDownload, on the caller's thread, and pass it through ReadProgram, ReadPart1, ReadPackets and RunList as a parameter. I prefer this to locking the session or refusing to change the address during a download, because the window is allowed to change it. The one thing that matters is that a download is one consistent conversation with one controller. The header comment should say so.

The end-to-end test loads a 20-line program into the simulator and starts a download. It immediately switches the session to device 2, where nothing answers. It then expects the download to succeed with 21 decoded lines.